"Volver Stock a Cero" can leave the stock wrong. If a consolidation was interrupted partway, the next confirmation finishes it later and lowers the freshly zeroed stock by sales made before the zeroing. The command also says nothing when the stock file cannot be read or written, so a partial or failed zeroing looks like a success. Zeroing the stock should first finish any interrupted booking, or refuse and say why if it cannot. It should report a failed read or write. Folders not yet begun should still be booked afterwards into the stock as it then stands.

Today uiMainWindow::OnZeroStock asks for confirmation, enters the busy state, and walks every StockPLU record. It reads each record, sets Pos to 0, and writes it back, breaking out on the first failed read or write. Then it leaves the busy state. There is no error path at all: a break looks exactly like success. It also never looks at bookings left under way. A folder left in Consolidando has already decided to lower the stock by its sales, and it keeps a copy of the stock under the folder (1.plu/stock.f). When the next confirmation completes it, the new stock is computed from sales that happened before the zeroing. That is the bug: the zero the user asked for is silently undone.

The zeroing of consolidated sales already handles the same hazard by finishing interrupted bookings before it empties anything. On failure it shows "Hay consolidaciones interrumpidas que no se pudieron terminar:" followed by the reasons and a final line saying nothing was zeroed. I want the stock command to behave the same way. First I call FinishInterruptedBookings(). If it returns a non-empty description, I skip the zeroing entirely and show that message, ending with "Los valores de stock no se volvieron a cero." The returned string probably ends in its own newline, since the format puts the last line directly after it. I could instead zero the stock and then discard or rewrite the pending folder's stock step. But the booking has to land whole, cplu included, and finishing it through the existing path keeps one place responsible for that.

For the zeroing itself, I track a zeroed flag in the loop condition instead of breaking. A failed read or write then ends the loop and is remembered. After EndBusy I report it as "No se pudo volver el stock a cero: (context: text)", using LastErrorRecord(). That needs base/Errors.h included. The unfinished-booking message takes priority, since in that case the stock is never touched.

On edge cases, only folders already begun (Consolidando, Consolidada) are completed first. A Cerrada folder is left alone and is booked by the later confirmation into the zeroed stock, ending at -1 and -2 for the test PLUs. That is correct, because those sales were never applied. With a stock opened read-only, the first write fails. With one opened write-only, the first read fails, and the write is skipped because of the short-circuit. Either way the file bytes must be unchanged.

Tests pin this down. First, I end a booking at every file change k in turn, then zero the stock. The folder must be gone if the booking was begun, or untouched otherwise, and the stock must be all zeros with no message box. After the next confirmation, the stock stays zero for begun bookings and reflects the sales for Cerrada ones. cplu.f must equal a clean booking's result in both cases. The loop must visit both Cerrada and Consolidando. Second, the stock is reopened read-only and then write-only. Each time the error must start with "No se pudo volver el stock a cero: (" and stock.f must be byte-identical.

Finally, the existing refusal test for an uncompletable booking becomes generic. It covers a damaged change log and an unreadable acumplu.f, and it runs for both menu items with the matching last line. It checks that cplu.f, cfams.f and stock.f are unchanged and the folder stays Consolidando, even after a further confirmation. The test file needs the Files, RecordStore and ReopenedFile support headers.